In a rich-text card, pressing Ctrl+I does not toggle italic on the selected text. The main menu takes the key for Show Info, which a text card has no use for. Ctrl+I should italicize or un-italicize the selection in rich text, as users expect from any text editor.

Today the application-level Show Info shortcut grabs Ctrl+I before the editor sees it, so the text view's keyPressEvent never gets the key. Changing the menu binding would break Show Info everywhere else. So I let the text view claim the key only when acceptRichText() is true. It does this by accepting the ShortcutOverride event for QKeySequence::Italic, so Qt hands the key to the widget as a normal key press. In keyPressEvent I emit a new italicKeyPressed signal. The view controller connects it to performTextCommand("changeFont", 1), which probably goes down the same path the font menu's italic command uses. Plain text mode must leave Ctrl+I to the menu.

The existing font-menu test already italicizes text through the menu. I add a check to it: select a range that is italic, send Ctrl+I to the editor with QTest::keyClick, and expect attributesAt(0) to no longer be italic. This shows that the key reaches the editor and toggles italic rather than being eaten by the menu. The test then switches to plain text as before.